The supply-link tests compare reply codes against bare numbers: 0x31 for the model reply, 0x12 for a control result, 0x26 for status. Nobody can tell what is being asserted without looking the value up, and a test can quietly drift from the library's own definitions. The port-search tests should name the model-reply code the same way the library does.

Two tests in this file check for the model reply using the literal 0x31. One is SupplyOnCom3IsFoundAndItsPortStaysOpen, which compares the reports vector to {0x31}. The other is SaysOnceWhyAPortIsPassedByAndThatNothingWasFound, which pumps until reports.back() equals 0x31. The library header SupplyLinkProj/supplylink.h already names these codes, and the other link and panel tests are switching to those names at the same time. So I include that header here and use SUPPLYLINK_REPLY_MODEL instead of 0x31. I could define a local constant in LinkTestSupport.h, but that would create a second source for the value. Using the library's name means the tests follow the library if the code ever moves.

Nothing about test behaviour should change. This only holds if SUPPLYLINK_REPLY_MODEL equals 0x31 and compares cleanly against the int32_t entries in reports, so I should check its definition in the header. The other literal bytes in these tests, such as checksum or flow-control bytes, are not reply codes and stay as they are. No new test is needed. The existing assertions still pin the model reply as the single report once COM3 answers.